Callers of LocalTime::dayKey all have to wrap it in try/catch for std::invalid_argument to cope with a moment that has no local day. The "alarms only" bit of the query mode is tested as a bare `queryMode & 1` in several places. Both should be expressed clearly and in one consistent way.

In this file, loadDaySummary calls LocalTime::dayKey inside a try block. It leaves the optional key empty when std::invalid_argument is thrown. Everywhere else dayKey is used, the same catch-and-fallback pattern appears. I am changing dayKey to return std::optional<qint64> and not throw. That lets the cache simply store whatever dayKey returns, which is already an optional. An unmappable date still lands in dayKeys as empty and is skipped just as before. The behaviour stays the same and the noise goes away. Every caller has to move to the optional, including canStoreTime, the chart midnight helpers, DayChart, the tree model and the event list model. Otherwise they still expect an exception that is no longer thrown.

Separately, loadDayEvents adds "AND hAlarm > 0" when `queryMode & 1` holds. The document and request handler test the same magic bit. A small named helper, QueryMode::alarmsOnly, keeps the meaning in one header. Tests should pin down that dayKey yields nullopt where it used to throw, and that an alarms-only mode still filters on hAlarm.